The ICE agent tests build their two-agent setup by hand every time. Each test creates both agents from a config, attaches user data, gives each agent the other's credentials and swaps candidates, and only the roles and STUN/TURN server lists differ between tests. The role-matrix test and the relay-only test already repeat this block, and any new pairing test would copy it again, so a change to the setup (credentials, ordering) has to be made in several places and may drift. I want the pairing setup in one place, taking roles and per-agent server lists, with test behaviour unchanged.

Today both TwoAgentsConnectAndCarryDataWhateverRolesTheyStartWith and ARelayOnlyAgentConnectsThroughTurnAsPathClassTwo open with the same sequence. They build an orvi_p2p_ice_cfg for each side through Config, using ufrag "aaaa" with "passwordofagentaaaaaaaaa" and "bbbb" with "passwordofagentbbbbbbbbb". They then assert that orvi_p2p_ice_create returns 0 for both, point each agent's user data at its Agent, set each agent's remote credentials to the other's pair, and call Exchange. The inputs that differ are the two roles and the two server JSON strings: the role test passes StunServers() to both sides for every case, and the relay test passes turn_only to a and StunServers() to b.

Because of that, the natural shape is a free function next to Exchange, StartPair. It takes the loop, both Agents by reference, role_a, role_b, servers_a and servers_b. I keep the ufrags and passwords fixed inside it, because every test uses the same pair and nothing reads them separately. A gtest fixture with a SetUp method is not a good fit. The role test loops over cases and builds a fresh UvTestLoop and fresh Agents inside each iteration, so per-test setup would not give one pair per case. A plain function called inside the loop body works for both tests. Taking the two server lists as separate arguments, rather than one shared list, keeps the relay test's asymmetric setup expressible.

The ASSERT_EQ calls around orvi_p2p_ice_create move into the helper. That is legal because StartPair returns void. A fatal failure there returns from the helper, not from the test, though it still marks the test failed. After the call, the relay test goes on to check a.lines.size() and the role test goes on to RunUntil. I should note that a failed create would surface as a later assertion too, not only as the create failure.

The argument order needs care at the relay call site. Controlling and turn_only belong to a, and controlled and StunServers() belong to b, as they do now. Swapping them would quietly turn the test into one where b is relay-only, and the check that a's single candidate line contains "typ relay" would then fail. In the role loop, c.role_a and c.role_b pass straight through, and the c.name messages on the later expectations stay where they are.

Alongside this, UvTestLoop's destructor now expects Close() to return 0, reporting "a handle outlived its owner". Any ICE agent whose handles are still open when the loop is torn down will fail the test. In both tests the Agents are declared after the loop, so they are destroyed first. That only helps if the Agent's destructor actually releases its ice handle, which I still need to check. Moving setup into StartPair does not change object lifetimes, since the Agents still live in the test body.

No new test is needed for the helper itself. The point is that the two existing tests keep exactly their present behaviour: every role case reaches state 1 on both agents and carries data, and the relay-only agent advertises a single relay candidate and connects as path class two. If they pass with the helper in place, the refactor has kept the setup sequence, credentials and candidate exchange as they were.